The status block is unreliable with several threads or repeated opens. Calling open again for the same device closes the block first, so if this process was its only holder, home offset, lamp state and the rest go back to their creation values. Reopening also replaces the machine-wide lock while another thread may be waiting on it. The busy flag can be cleared by any caller, or overwritten through a plain field write, even when someone else holds it. Every member should be safe from any thread. Busy should be released only by its holder. Tests should not have to write into the machine-wide shared section.

Today `open` resets `block_` under the lock, then assigns a freshly opened `SystemMutex` to `mutex_` on every call, even for a null path. Only after that does it open the block and write the creation values through `copy_field_locked`, which always works on `block_`. `is_open` and `block_name` read `block_` with no lock at all. `try_take_busy` returns a bool. `release_busy` writes 0 with no check, and `write_field` accepts id 3 like any other field. The only lock is the machine-wide one, and it exists only after the first open.

That gives several failures. A thread inside `lock()` can have `mutex_` swapped beneath it. Two threads can race on `block_` itself. Reopening the same path drops the last handle, so the block is recreated with its creation values. A caller whose hold has already ended can still clear a flag that another caller has taken since. The tests also write copies into `platform::shared_section()`, which every process on the machine writes too, so parallel test runs can disturb each other.

I will add a process-local `std::mutex` that `lock()` takes before the system mutex, and `unlock()` releases after it. It guards `mutex_`, `block_` and the new bookkeeping. The system mutex is opened once and kept, never replaced. Because `lock()` runs before it exists on the first open, I lock it right after creating it, so the later `unlock()` is balanced. When the lowered path matches `block_path_`, `open` returns 183 and keeps the block. For another path, it opens the new block and writes its creation values through a `copy_field_locked` that now takes the block explicitly, then swaps it in and closes the old one. That way a block reached by both names never drops to zero holders in between.

For busy, I considered checking which thread holds the flag, but a hold is not tied to a thread. So `try_take_busy` hands out a counter value as a ticket, with 0 meaning "not taken". `release_busy(ticket)` writes 0 only while that ticket equals `held_ticket_`. A write of id 3 is refused with 50, so the hold is the only way to give the flag back. When `open` moves to a different block, `end_hold_locked` clears the flag on the old block first, so other processes do not wait on a handle this process is about to drop. With no block open, `try_take_busy` still returns a nonzero ticket and writes nothing.

Some edge cases need care. A null path now leaves the existing block open rather than closing it. If the new path fails to open, the old block is still closed, `block_path_` is cleared, and the result is the OS error, or 1 if there is none. The destructor now always calls `lock()`, which is fine because the system mutex is skipped while it is null. The constructor gains an optional pointer to a 16-byte area for the shared copies, and null keeps the library's section. Every caller in the library that takes and releases busy has to keep the ticket; those sites still need a look.

Tests should check that reopening the same path returns 183 and keeps the home offset and lamp state, while another path gets a fresh block whose home offset is 0. They should check that a stale ticket cannot release the next hold, and that writing id 3 is refused and leaves busy at 1. The copies test should use its own area. The exports tests should use paths that include the pid, so runs do not share blocks.